The image list only shows each file's small icon next to its path, so telling pictures apart means opening them. Users want a way to see thumbnails in the list instead. The rows need to grow to fit the thumbnails and shrink back to plain text rows when thumbnails are turned off.

Right now the ImageListView constructor fixes the vertical header and sets the default section size once, to fontMetrics().height() + 6. Nothing touches the icon size, so the view uses the style's small icon. If the model starts returning a 48-pixel thumbnail as the decoration, it gets squeezed into a text-height row and the small icon box. The view needs a switch that sets the icon size and row height together and can be flipped at runtime. A one-time choice in the constructor won't do.

I'll give the view one method, ShowThumbnails(bool). When on, it sets a square icon size of kThumbnailSide and makes rows kThumbnailSide + 4 high. When off, it passes an invalid QSize, which falls back to the style's small icon size, and restores the font-based row height. The constructor calls it with false, so the startup look shouldn't change. Defining kThumbnailSide on the view lets the panel create its thumbnail maker at the same side in device-independent pixels. The model and panel then do the rest. A test should toggle the switch and check iconSize() and the default section size in both states.